The point and polyline editor key handlers in the demo each carry an identical copy of the same bookkeeping. Each one records drawn features and puts them back into the scene, keeps the "stopped (...)" lines, counts geometry changes, follows the active tool to switch between "editing" and off, and removes its editor listeners when it is destroyed. Because of this, any fix or new editor kind has to repeat the same code. The shared behaviour should live in one place, and what the display and tests observe must not change.

Today PointEditorKeys and PolylineEditorKeys each hold commands_, scene_, mode_, drawn_, stopped_, changedCount_, lastChanged_ and two weak listener handles. Each install() registers a stopped listener on the editor. For a drawn feature, that listener calls keepInScene and appends the feature to drawn_, then records "stopped (…, drawn)" or "…, edited)". Each install() also registers a geometry-changed listener that counts changes and formats lastChanged_. It adds a tool listener that sets "editing" when the class's own tool becomes active with no mode, and clears the mode when another tool takes over. It then refreshes. Both destructors remove the two listeners. The two copies match except for the tool constant and the editor type, so they will drift apart the next time one is fixed.

I will pull this into a CRTP base template, EditorKeysBase<Derived, Editor>, placed in its own header. It takes commands and scene in its constructor and owns the shared state, the accessors drawn(), stoppedLines(), geometryChangedCount() and mode(), setMode, listener cleanup, and a followEvents(weak, editor, commands, tool) helper. I choose CRTP over a virtual base because the base has to call the derived refresh() and has to lock a weak pointer to the concrete type. Each editor exposes its own event types, so the Editor parameter covers that difference. The base is a friend so it can reach the private refresh(). The derived classes keep editor_, styled_ and, for polylines, the mode switches. Their status lines now read commands_ through the base.

Edge cases stay as before. Listeners hold only a weak pointer and return if it has expired. Destruction must still remove both editor listeners, so the base destructor has to do that. enable_shared_from_this stays on the derived class. Tests should pin down that, for both editors, a drawn stop puts the feature into drawn() and into the scene, stoppedLines() text is unchanged, the geometry-change count increments, and mode() becomes "editing" and clears when the active tool changes.